Converting a single point through an ellipsoid method (either the plain one-point return or a single record) always goes through the per-method table routine, even where the batch path runs a fused kernel in its place. For composite conversions, that means a one-point call walks a chain of slot calls and pending-error checks. It is slower, and it may not give the same bits as the same point converted inside a batch. I want one-point results to match the batch kernel bit for bit wherever that kernel is in use. A replaced table slot must still be honoured.

Right now `one_point` calls `m.routine(self, point, fixed, out)` directly, and `one_record` calls `m.routine(self, point, fixed, element)` directly. That table routine is the composite path: it chains slot calls and checks for a pending error after each step. The batch path has fused kernels, and `table::kernel_stands_in(self, m.id)` says when the kernel stands in for the table. So for the same method and point, the batch result and the single-point result can come from different code, and the single-point call pays for the chain. What's missing is one place that converts a single point and makes the same choice the batch path does.

I'll add a small helper that both call sites use. If the kernel does not stand in, it calls `m.routine` exactly as before. That matters because a user or subclass may have replaced a slot, and the replacement has to run. If the kernel does stand in, the helper runs `kernels::kernel(m.id)` with a count of one, so it matches the batch bits. I could just call the kernel every time, but that would bypass replaced slots. I could also push the choice into each caller, but that would repeat the input marshalling twice.

The tricky part is the input order. The kernel takes input columns in registry order: a ray's origin before its direction, a target before its observer. The caller holds `point` and `fixed` separately. I'll build two parts. When `m.fixed` is `Fixed::kOrigin`, the fixed three doubles come first. Otherwise the point comes first. With `Fixed::kNone`, the fixed width is zero. The point width is `counts.point_inputs` minus the fixed width. Each input is a pointer to one double with stride 0, which is fine for n=1. Each output column points at consecutive doubles in `out`, so a record's fields have to be laid out as contiguous doubles. That is true for the 3-double buffer in `one_point`, and I'm assuming it for record elements; it needs a look against the dtypes. The arrays are sized by `registry::kMaxInputs` and `kMaxOutputColumns`, which should bound every method.

The `PyErr_Occurred()` checks after the call stay as they are. Tests should check that one-point and one-record results equal the first row of a batch conversion exactly, for each fixed kind (none, origin, target/observer order). They should also check that replacing a slot still changes the single-point result.